At start-up the display windows are built by whoever launches the main window and are handed to it only as a pointer. Every caller, whether the program or a test, must build them in the right order and keep them alive. The main window should own them, so their lifetime always fits its own.

Today `main` builds a `DisplayWindows` on the stack from `formKwarcyt.Machine()` and `formKwarcyt.Settings()`, with `&formKwarcyt` as parent, and passes its address to `SetDisplayWindows`. The window keeps only a raw `displays_` pointer. The displays read the window's machine state and display settings, so they must be destroyed before those members. They must also be handed to the window after `UseSettingsFile`, so that `RememberToolWindow` can put them back where they stood. Both rules now hold only because each caller, `main` and the tests alike, declares things in the right order.

I want the window to create the displays itself and hold them in a `std::unique_ptr`, returning a reference so tests can still reach `FormAlfanumeryczny` and the others. Letting Qt's parent–child ownership handle them is not an option, since they are not the window's children: the desktop stacks them above it. So the destructor must reset them explicitly, while `machine_` and `settings_` still exist. `main` then no longer needs the `DisplayWindows` include. The tests that built displays by hand need updating, and the restore test should still prove that the slider value, the recent files and the hidden displays come back after reopening.